Saving the mail subject and body always rewrites both texts. When the window and the `duelark content set` command save at the same moment, one can silently overwrite the other's edit. Changing only the subject or only the content should leave the other text as the file currently holds it, and concurrent editors must not lose each other's changes.

Today WriteMailContent loads the document, replaces both Subject and Content, and saves it with SaveFileAtomically. The rename keeps the file whole. But the read-modify-write is not serialised, so two writers can each load, change, and save, and the later save wipes out the earlier one. There is also no way to change a single text. A caller editing only the subject has to pass a content it read earlier, which may already be stale. I'll put one internal writeTexts under a FileLock that takes optional subject and content pointers. WriteMailContent passes both, and a new WriteMailContentPart with a Subject/Content enum passes one. The untouched text then comes from the file as read under the lock, not from a copy the caller kept.

The lock would create a missing file, so I fail first when the path does not exist. While I'm here, I'll drop the declaration node before serialising and prepend the file's own declaration, instead of patching Qt's output. Qt warns about encodings its converter doesn't know, such as GB2312. The test fixture can set just the library subject with WriteMailContentPart. A test should check that one part changes and the other stays byte-identical, including the encoding and the BOM.